Tests that print or preview currently have to override a process-wide printer source so they never touch the machine's real printers, then remember to reset it afterwards. A forgotten reset leaks into later tests. Printing and preview should use the PDF-file printer by default, with no global override needed.

This test sets up a PDF output file and a German locale for A4 paper. It then calls gdi::setPrinterSource with a lambda-built list holding only the PDF printer, marks that printer as the default, and clears the override with std::nullopt at the end. The same pattern is repeated in the GDI printer tests and the preview tests. It exists because the printer list is global state, and any test that skips it would enumerate the platform's installed printers. Now the printers are handed in as a shared gdi::PrinterCatalogue. frmPreview defaults to gdi::pdfPrinterCatalogue(), so this test can drop both the setup and the teardown.

I prefer passing the catalogue in over keeping the global hook. A global hook can leak between tests and forces every caller to remember the reset. Tests that need odd printers, such as broken ones or several named ones, can build a TestPrinters and pass it explicitly.

The preview tests should still get a real PDF through gdi::setPdfOutputFile. The words must land on an A4 page, and the locale reset to C stays as it is. I still need to check that every other GDIPrinter and frmPreview construction site either passes a catalogue or relies on the PDF default.